Every pass of a `while` loop evaluates its condition block through the full evaluator, with a frame and a walk of its own, even when the condition is a single plain expression such as `zz-s < 5`. That overhead runs on every iteration of the most common loops. The condition should be taken more cheaply when it is this simple, while the loop's results stay exactly what the full path gives. That includes cases where the body changes the condition's block or words, makes the condition call or fail, or leaves through `break`, `continue`, `return` or an error.

Right now `while` treats its condition like any other block. Each round it opens evaluation of the block through the general machinery before the body's frame is reused. A companion change gives me `unseen_block_value(block, out)`. It answers the value of a block made of one expression that nobody could observe: a plain operand plus operators that cannot fail, call or allocate. It does this only while `tracing` and `held` are both clear and `machine_stack_fine()` passes, and otherwise returns false having done nothing visible. So the loop can try it first and fall back to real evaluation when it declines. Because the body's frame stays open across rounds, I don't have to close and reopen a walk per iteration. A step budget makes the fast path decline, since budgets count walk steps. That keeps budgeted runs identical.

The risks are all about the condition changing under the loop. The body can clear the condition block, append a different expression to it, or insert a call such as `zz-id` at its head. It can rebind `zz-s` to a string so `<` would fail, or to a function so the word would call. It can divide by zero and raise an error mid-body. The fast check must be redone against the block's current contents every round, never cached from the first pass. Anything impure has to fall through to the full path so errors and calls appear as before. `continue` ends a round early, and `while []`, a condition whose value becomes none, `break/return`, an inner `break` inside `loop`, and `return` from a function each leave the loop in their own way. The value `while` returns in each of these cases must match.

The test to extend is `FastPaths.GiveWhatTheFullPathGives`, which compares the fast and full paths over a list of sources. I'm adding `while` cases that cover each of these: block mutation, a word rebound to a string or a function, an error in the body, `continue`, a call inside the condition, an empty condition, nested loops and `return`. The comparison should pin both `zz-r` and the leftover `zz-s`.